Overwriting an existing file is risky today. A restore over a database of this machine, or a backup to a name where a backup already exists, should never leave the old file damaged when the run fails. An example is a full disk partway through. The run should write beside the existing file and replace it only once the new one is whole. A failed run must leave the old file byte for byte and say so in the error, naming the file, with no temporary leftovers. Replacing a database should also need a confirmation that names it.

Today the failure matrix test in ServerFailures drives each cause down every road and expects exactly one message, the error box. For the restore case with the FullDiskOverAnOlderFile cause it checks chkSobreporBanco, so the run overwrites an existing database directly. The test only asks that the box name the file when its size or existence changed. That accepts a half-written file where a good one used to be. The wanted behaviour is that the old file is never touched. The run writes to a sibling file and swaps it in only on success. Replacing a local database must also first ask a question that names it.

So I adjust the test around a single flag, asked, which is true for a restore with FullDiskOverAnOlderFile. When it is set, the Prompter is primed with Yes. The test expects two messages. The first must start with "Sobrepor o banco " plus the written path and "?". The error box is then the last message rather than the first, and the remaining assertions (Error kind, at most 20 lines) apply to it unchanged. For the older-file cause I add three checks. The file still exists with its prior byte count. The box contains "O arquivo <path> ficou como estava.". The file's folder holds nothing matching "*.tmp-*". That pins down both the untouched original and the cleanup of the sibling. Pulling in QFileInfo is needed to get the folder.

The pattern is an assumption about how the sibling is named, probably "<name>.tmp-<something>". It has to match whatever the writing code uses, and that still needs a look. Checking byte count rather than content is weaker than the backup dialog test, which compares the bytes. The size comparison through Mark is what this matrix already records, so I keep it. Other tests need the same care. The server-death watcher can no longer watch only the target path, because the growing file may be the one beside it.